An asynchronous graph can end up reading Playing with no worker thread driving it, for example when the system cannot start a thread, or when the worker leaves its loop after a failure or at the end of the run. A worker that ends on its own also does not leave the graph properly stopped. Wanted: a graph reads Playing only while a worker runs it. When the worker ends by itself, the graph reads Stopped, and a failing stop reaches the listeners as Error. A rate change whose source lookup throws must not leave the timing half-updated.

Today Pause and Stop go through endWorkerThen, which ends the worker (after the current turn, when called from the worker itself) and then runs the base operation passed as a std::function. A refusal while the graph still plays keeps a worker running. joinEndedWorker only reaps a worker that has left its loop or was asked to end. Nothing re-checks the host-side rule afterwards, so a failed startWorker or a worker that quits on an error can leave the graph reading Playing with no thread. recomputePeriod both asks the source for its rate, which may throw, and applies the result in one step.

I want one place, settle, that every host call ending without a live worker passes through under the control lock. If the graph reads Playing, it gets a worker. If none can start, the graph is stopped again and settle returns false, and it checks the rule there. The worker's own Pause and Stop become a template, fromOwnTurn, instead of a std::function wrapper: the worker ends after its turn unless the graph still plays (a refused pause). When the worker leaves its loop, stopItself stops the graph so it reads Stopped whatever the walk met. A failing stop is reported through tellError, unless the run's own failure was already told, so Error is not told twice. Splitting the rate step into periodFor (may throw) and setPeriod keeps a throwing source from touching the period. joinEndedWorker must now also cover a worker whose final pass or own stop is still running. workerMain gains an owned flag; how the worker uses it still needs a look in the implementation.

Tests should pin down several things. A failed thread start leaves the graph Stopped and reports false. A throwing filter ends with Stopped and exactly one Error. A pause refused from the worker's turn keeps it playing. A throwing rate source leaves the period unchanged.